Our TOML editor does not round-trip a config that has only sections and no top-level keys. We set a top-level key such as `model_provider`, which goes in with a blank line before the first section, and later remove it. The blank line stays behind, so the user's file no longer matches what it was before we touched it. Switching an app on and then off should put the user's file back byte for byte, including CRLF files and files that open with comments. A blank line the user placed after their own top-level keys must stay.

Today, removing a key drops only the key's own line range. The insertion path, when the file has no top-level keys, puts one blank line between the new key and the first section. Removal never undoes that blank line. An existing test even expects the leftover "\n" before `[model_providers.vantrel]` after `model_provider` is removed. That expectation is the bug, and I'll change it to expect no leading blank.

The fix goes in the removal routine. While removing the key lines, I track the furthest end of any removed line that belongs to the top-level section (section 0). If one was removed, I then check three things. First, no other top-level keyval survives; if one does, the blank line is the user's and stays. Second, there is at least one real section after section 0. Third, the position at that end is a blank line followed by a non-blank line. If all three hold, I drop exactly that one blank line. If the next line is also blank, or the blank line runs to the end of the file, I do nothing, because the insert path adds only a single blank line.

I won't try to record at insert time that a blank line was added. Checking the document's shape at removal time is stateless and works on a freshly parsed file. The behaviour rule at the top of the file needs a line for this.

Tests should add the key and remove it again on several inputs: a comment before the section, no trailing newline, comment blocks with blank lines between them, and CRLF. Each must come back identical. A file with another top-level key must keep its blank line. The switch on/off suite also gets a codex case with no top-level keys.